The credits test that checks the scrolling text repeats after thirty-eight lines reads the text as one long string of glyphs. It cannot tell which line a glyph belongs to or where that line sits on screen. Two different screens could compare equal, and the check that the final "End" line never appears can be fooled by letters that happen to join across a line break. The test should compare the shown text line by line, keyed by each line's place around the centre. It should only fail the "End" check when a whole line reads "End".

Today `TextGlyphs` walks the draw commands and takes every font image whose x lies strictly between 150 and 500, which leaves out the corner dials' numbers. It appends each glyph as `frame + 32` to a single string. The y of each glyph is ignored, so all layout is lost. `TheTextRepeatsAfterThirtyEightLines` uses that string two ways: equality before and after a full cycle, and `find("End")` over every update of a long run. A flat string makes both weaker than they look. Equality holds for any screen that draws the same glyph sequence, whatever the line breaks or positions. The substring search also matches "End" spread across the end of one line and the start of the next, or inside a longer word.

I'll replace the helper with `TextLines`, which returns a `std::map<int, std::string>` keyed by line place. The key is the glyph's y, minus the centre at 240, minus `app.creditsScroll`, divided by the 16-unit line height and rounded with `std::lround`. Taking the scroll out keeps the keys steady within a cycle, so the map after thirty-eight lines can be compared directly with the one taken at the start. Negative keys sit above the centre and positive ones below. Empty lines draw no glyphs, so they have no entry. That is fine, since both maps leave them out the same way. The x filter becomes `c.x < 150 || c.x > 500` to skip. That now takes in glyphs at exactly 150 or 500, which should be harmless but is worth a quick check against the dial positions.

The test keeps its cycle timing check. It asserts the maps are equal at the repeat, unequal sixty updates later, and that no line ever equals "End" exactly. This needs `<cmath>` and `<map>`.